The welcome window changes its width whenever the user picks another language, because each translation asks for a different width. That looks jumpy, and the window has to fight to stay centred. The Finish button is also cramped in some languages, notably Russian, where its caption nearly touches the edges. The window should keep one size in every language and stay centred. The button should always leave comfortable room around its caption.

Today showEvent translates the controls into the proposed language, activates the column layout and centres the window. After that the layout follows whatever the current translation needs, so switching from English to Russian widens the window. The old test for this only checked that the centre held while the width grew. The real cause is that the size is taken from one language at a time. I want to take it on each non-spontaneous show, before cmbLangChange. My plan is to loop over Language().GetLanguageNames(), set each language, call TranslateControls and invalidate the layout. For each one I record the widest totalSizeHint and the widest Finish caption from horizontalAdvance. Then I restore the language that was current and translate back.

I fix the button with setMinimumWidth, giving it its widest caption plus two text heights of padding, so the room grows with the font. For the window I add a strut to the QVBoxLayout, sized to the larger of the widest hint and the current hint, minus the left and right contents margins, since a strut sets contents width. A strut seems better than a fixed window width because it still lets the height follow the layout. The padding goes in before the strut's final hint is read, so a wider button is counted. The test should loop over every language and check three things: the width equals the first shown width, the centre stays within a pixel, and the button width minus its text is at least twice the font height.